Importing glucose results from another program's file plans the import by opening the file again for every choice made in the preview. If the file is moved, changed or deleted while the preview is open, a later choice fails or plans different data. Reading a large file also blocks the window with no way to stop it. The file should be read once, with progress and a way to stop, and every preview choice should plan from those same bytes.

Today planGlucoseImportFile goes through a private planFile in the implementation. That function checks the path (folder, not a regular file, missing, larger than kLargestGlucoseFile), opens it, reads it all, and plans it in one step. The backup window's preview callback calls it again for each option, so the file is reread every time. A failing check leaves the plan with rows.fileError set. I want to split this in two. readGlucoseFile should do the checks and the reading, give back the bytes or a message, and report progress on each block read. A stop leaves the error empty so the caller can tell a stop apart from a failure. planGlucoseContent should plan bytes already in memory, and a stop should give a plan with only rows.stopped set. In the implementation, planFile becomes planContent, which still drops its own copy of the bytes before the rows are made and still turns bad_alloc into outOfMemoryMessage.

Planning will run off the diary's thread, so the preview callbacks will capture the bytes and the diary path and open a read-only connection per plan. importMeterClicked needs the same treatment. A test should remove the file after it has been opened and then switch choices. The stored rows must still follow the choices, and it must wait for the preview to finish planning before reading what it shows.